Opening a file for digesting currently follows a symbolic link or junction at the given path, so the digest and file identity describe the link's target rather than the entry itself. Any non-disk object the name resolves to, such as a device or a pipe, is also accepted and read. The digest should only ever read a plain file on disk. Links, folders and devices should be refused with a clear error, not followed.

Today `DigestSource::Open` calls `CreateFileW` with only `FILE_FLAG_SEQUENTIAL_SCAN`, which makes Windows resolve any reparse point. It then reads `BY_HANDLE_FILE_INFORMATION` and builds the identity from the volume serial and file index. If that query fails, it resets the source but keeps the last error. Nothing checks what kind of object was opened, so a link's target or a device handle gets through. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so a link opens as itself. Once the information query succeeds, I'll refuse anything whose `GetFileType` is not `FILE_TYPE_DISK` or whose attributes include directory or reparse point. In that case I reset the source and set `ERROR_CANT_ACCESS_FILE`.

I'm checking the open handle rather than checking the path beforehand, as the lock-folder code does with its path check. That way the decision and the identity both come from the one object that would actually be read, and nothing can swap in between. Callers will now see `ERROR_CANT_ACCESS_FILE` for these cases, so any caller that turns error codes into messages probably needs a look. Tests should pin down three things. A symlink to a real file is refused and its target is left untouched. A device name such as the null device is refused. An ordinary file still opens with the same identity as before.